The error overlay in the player app assembles its own message text, including the header, the scene and item names, the row and the reason. Other programs need to report play errors with the same wording. The app should reuse that shared wording so all programs say the same thing.

Right now errorOverlayLines builds the whole message itself. It opens with a fixed "stopped on an error" line. It adds a scene line when error.scene is non-empty and an item-and-row line when error.item is non-empty, decoding the CP932 bytes through Cp932Codec. It closes with error.reason. Any other program that shows a play error would have to copy this wording and the decoding. I want the runtime to own the wording as plain std::string lines in errorPanelLines. The overlay then only wraps each line with QString::fromStdString, and the Cp932Codec include goes away.

That only works if errorPanelLines returns UTF-8 with the CP932 names already decoded. Otherwise fromStdString would garble them. The runtime should decode through the shared model codec that Cp932Codec now uses, so the overlay shows the same text as before. A test should check that the overlay output matches the old text line for line. That covers an empty scene, an empty item, and names that hold non-ASCII CP932 bytes.